Reading node and element numbers from fields goes through a whole-number rounding helper that calls the library's nearbyint for every value. The computation does this once per number it reads, so the call cost adds up. Rounding should stay exactly the same, halves to even, with less overhead.

Today wholeIndex calls std::nearbyint, rejects anything whose magnitude is not within kMaxExactWhole (which also rejects NaN), and casts the rest to long. The results are right. The cost is a library call on a path that runs for every index read. Below 2^52 in magnitude, adding 2^52 with the value's sign and then taking it away leaves the nearest whole number, ties to even, in the default rounding mode. That is what nearbyint gives. I keep nearbyint for magnitudes of 2^52 and above, and for NaN, because fabs(NaN) < 2^52 is false. Those rarer inputs then reach the same range check as before. Using floor(x + 0.5) would be simpler, but it rounds halves up rather than to even and differs on values just under one half, so it is not an option.

Negative zero should still come back as 0. The shift only works if the compiler keeps the add-then-subtract as written, so whether the build uses fast-math or similar flags still needs a look. A test should compare wholeIndex against nearbyint across halves of both signs, values just below 2.5, values around 2^52 and above it, and ±9007199254740992. It should also check that 1.8014398509481984e16, both infinities and NaN give no value.